A panel with thousands of controls takes far too long to open. Every control's widgets are built up front, even though only one page of them is ever on screen. Laying out such a panel is slow too, because the stored layout is read again and again for each control. We want widgets made only for the controls the user actually reaches, and the rest left unbuilt. Nothing else should change. Window ids must stay as they are now. Tab order must follow the control array. Values, colours and enabled state must be right. Controls that appear on a panel still waiting for its device must come up greyed like the rest.

At the moment ShowPage walks m_pCtrls and calls ShowControl on each one with IsControlShown. That function asks IsControlVisible before it checks the page, so every control pays for a stored-layout lookup, even those on other pages. AutoLayout's placeable lambda calls IsControlVisible on every call, and the packing loop probably calls it more than once per index. I will swap the order in IsControlShown so that only the current page's controls reach the stored layout. In AutoLayout I will work out placeability once per control into a vector. There I test the MESSAGEBOX type first, because it is cheap.

The widget side, CCtrlWidgets, can defer creation through MakeWhenShown and MakeWidgets. ShowPage therefore has to make a control's widgets at the moment it is first shown, before ShowControl runs. Qt puts a new widget at the end of the window's focus chain, which would order tabs by when each control was first shown. That is wrong. So while I walk the array I carry tabAfter, the last tab-order widget of any earlier control that has been made, and MakeWidgets chains the new widgets after it. I considered rebuilding the whole tab order after each page, but that would touch every made widget each time. Carrying one pointer through the loop already in place is cheaper. It also covers controls that have no focusable widgets, because LastInTabOrder returns null for them and tabAfter simply stays where it was.

Widgets that are made late on a panel still under m_pVeil would otherwise come up un-greyed. So when anything is made while the veil is visible, I call Cover(true) again. The widget layer also has to keep window ids identical to those of an eager build, skip Value refreshes and placement until a control is made, and forget deferred records when they are destroyed. A test should check that each kind's late-made widgets end at the id that was reserved when it was created, for both plain and editable flags.